The picture this tool writes is XML, and its text comes partly from the command line. Today every byte that is not markup or a control byte is copied as it is. So a name holding bytes that are not UTF-8, or the characters U+FFFE or U+FFFF, produces a file that XML readers reject. The picture should stay well-formed whatever the user typed. Offending bytes should appear visibly, the way other output already shows them, rather than being dropped silently.

Right now `escaped` walks the text one byte at a time. It turns `<`, `>`, `&` and `'` into entities, turns bytes below 0x20 into blanks, and copies everything else unchanged. That is only correct if the input is already valid UTF-8 and holds nothing XML forbids. A stray 0xFF, a truncated multibyte sequence, or the encodings EF BF BE and EF BF BF (U+FFFE and U+FFFF) reach the file as they are and make the document ill-formed. To tell a valid character from a broken one, I have to step by character, not by byte. So I'll use `utf8CharacterLength` from sim/utf8_text.h, the helper another text-display routine uses for the same question.

The entity choice moves into a small `entity` function so the loop reads as a chain of cases. Markup becomes entities and control bytes become blanks, as before. A length of 0, or one of the two forbidden sequences, is written as \xHH for its first byte only; then I advance by one and look at the next byte afresh. Otherwise I copy the whole character. I'm choosing \xHH over U+FFFD, or over dropping the byte, because it keeps the actual value visible and matches the escape other output uses. The three-byte `compare` is harmless near the end of the string, since a shorter tail simply doesn't match. Tests should cover a lone high byte, a truncated sequence, both noncharacters, a valid multibyte character passing through intact, and markup and control bytes behaving as before.